The Label redraw test only checks single-line labels. A label that wraps, with its number of lines set to 0, is never checked. Its wrapped block could go stale when the text, width or font changes, or when it goes back to one line, and nobody would notice. After every such change, a wrapped label should redraw exactly as a freshly built label would.

RedrawsShowEveryChangeAsAFreshLabelWould applies a list of steps, in order, to one long-lived label. After each step it builds a fresh copy carrying the label's current properties, renders both, and measures the worst pixel difference. The steps now cover colour, text, alignment and frame, all on one line. The measured block of wrapped text depends on the text, the width and the font. If the label keeps that block between draws, which still needs a look in Label, any of those changes could leave it stale, so each one belongs in the sequence.

I'll add steps that build on each other. The first turns wrapping on with setNumberOfLines(0) and sets a short text in the same step, so the first wrapped frame is meaningful. Then come more words, a narrower 70-wide frame, and a smaller DejaVuSans-Bold 12 font. Last, I switch back to one line, which checks that the wrapped layout is dropped. The fresh copy must also receive numberOfLines from the label. Without it the copy would stay single-line and every wrapped step would fail for the wrong reason. The copy probably takes frame and font already, in code I still need to confirm.